A single grab-bag object holds all of the program's shared state: port name, comm settings, unit address, line settings, baud rates and the CRC table. Every dialog and test depends on all of it. The network-unit dialog test needs only the connection details, so it should construct just those and check the chosen address there.

Today the network-unit test builds a SharedState, passes it to the ConnectionDialog constructor along with the serial pair, operator and loaded windows, and checks state.PortName after Select is clicked. The dialog only ever touches the port name. The speed dialog is different: it reads baud rates from the configuration and writes comm settings and line parameters to the connection. Start-up also keeps a message table. One struct for all of this hides what each piece actually depends on. I am splitting it into a Configuration (baud rates, CRC table), a Connection (port name, comm settings, unit address, line) and a MessageTable.

The ConnectionDialog now takes a Connection. In this test that means building a Connection, passing it in, and comparing connection.portName against the expected address. The rest of the test stays as it is: an empty address keeps the dialog open and leaves the serial port name alone. The includes change to the new connection and configuration headers. The other dialog, start-up and reconnect tests need the same renaming, and StartupWindows and runStartup need their new constructor arguments.